Once a run has ended, the measurement page gives the doctor no way to review the run's event markers. Nor can they rename or remove a wrong marker, or edit their marker key labels. The doctor wants a marker list to open from the page while no run is going. Whatever they confirm there should be kept: in the recovery copy, in the stored measurement if it is already saved, and in the key labels.

Today the page records markers during a run into run.markers and keeps them beside the recovery file via KeepMarkersForRecovery. LoadKeyLabels reads the doctor's key labels, but nothing lets the doctor edit markers or labels afterwards. I'll add a markers button, wired like probeSettingsButton. It is disabled in ShowStartedRun and enabled again in RecordEndedRun. OpenMarkers also returns early if probeRun is still running. The handler opens a modal MarkerListDialog with the current markers, or an empty set when there is no curve, plus the labels. On confirm, a separate KeepMarkerList compares the dialog's results with what is held. Unchanged markers are not rewritten. Labels are written only when the doctor is logged in, and keyLabels is updated only if MarkerKeyLabels::Write succeeds.

Saving the markers goes through ReplaceRunMarkers. Its effect on the recovery file and the stored copy is probably handled there, using the store's new WriteMarkers, which takes the index lock. Failures go to ReportFailures. Tests should cover markers renamed or removed before saving, checking that both the recovery file and the stored measurement end up with them. They should also cover edits made after saving, checking that the stored markers change.